When a save is refused because a record changed since the window opened it, callers cannot tell whether the record was only changed or deleted outright. Windows need to know about deletion so they can stop claiming the gone record and offer to store what they show anew, or explain a void.

Today Snapshot::ChangedSince returns only the refusal text. It compares the fingerprint. When the snapshot existed but no rows are found, it builds a "was deleted in another window…" message. Check throws RecordChanged with just that text. The deletion is decided in exactly one place, so the fact should come from there. Callers should not parse the message or query the tables again. I am adding an overload that takes a bool out-parameter and sets it before any early return. An untaken or unchanged snapshot therefore reports false. The old signature forwards to the overload, so existing callers are unchanged.

RecordChanged gains a deleted flag, defaulting to false, and Check passes it through. Then the floor-sale window can call own_.Deleted on the proposed number, and the voucher save can tell a deletion apart from a void. Tests should pin down four cases: deleted is true only when the record existed and is now gone; it is false for a mere change; it is false when the snapshot was never taken; and the exception carries the flag.